An upload body can be held open indefinitely by a client that trickles bytes. Each piece only has to arrive within the request time-out, so a client sending a few bytes at a time keeps the connection busy for as long as it likes. The whole body should have an overall time limit that scales with its size, and the connection should be given up once that limit passes.

Right now ReceiveChunk waits up to mnReqTimeout (or kSendTimeout) for each piece through WaitReady. That bound is per piece, so any client that keeps bytes flowing is never stopped. I want ReceiveBody to compute a single deadline for the whole body: a floor of seconds plus one second per so many bytes, measured on ExtCallControl::GetMonotonicTime. It then passes that deadline to every ReceiveChunk call through IUploadChannel. Inside the wait loop, the wait becomes the smaller of the piece time-out and the time left to the deadline. When no time is left, the call fails with a trace message.

I'd rather carry the deadline through the call than shrink mnReqTimeout, because that setting is shared. A deadline of 0 keeps the old behaviour. The interface comment, FakeChannel and the header declaration all need the new parameter. The test should raise mnReqTimeout and show two things: a chunk that is complete succeeds, and a partial chunk whose deadline has already passed returns false and marks the connection broken.